The f32 arcsin and arccos kernels go wrong near the ends of [-1, 1], because the series they use drifts badly when |x| gets close to 1. Both functions should be accurate over the whole domain, so users can rely on them up to ±1.

Right now tensor_f32_arcsin runs the arcsin Taylor series directly on x. tensor_f32_arccos computes pi/2 minus that result. The series is only good for |x| <= 1/2 and is off by about 0.04 at ±1. For arccos there is a second problem: near x = 1 the subtraction of a value close to pi/2 from pi/2 throws away the digits of a small result. My fix reduces the argument. For a = |x| above 1/2, I use arcsin a = pi/2 - 2 arcsin s with s = sqrt((1 - a)/2). Taking min(a, s) gives the series argument in both ranges, so the series runs only once. The sign of x is then restored with a mask, since arcsin is odd. For arccos above 1/2 I return 2t directly instead of subtracting it from pi/2.

The reduction needs two scratch buffers, for |x| and the reduced argument, so both functions change signature to take bufs and num_buffer. They also assert x != y. Their unary_list entries go from 0 to 2 buffers, and the unary table test's expected buffers array must change to match at indices 2 and 3. Accuracy tests near ±1 and around ±1/2 are still worth adding.